When a save fails because the disk holding the database is full, the user sees only the engine's own wording, "database or disk is full" or "disk I/O error". Neither names the file or says what to do. Saving on a full disk should instead report that the disk holding that database file is full, that nothing was saved, and that room must be made before saving again.

Today throwLastError ignores its context. It turns any result code into a DbError through nativeCodeFor and textFor, so the user gets SQLite's text. A full disk can arrive in two ways. SQLite may report SQLITE_FULL. Or a write may fail with a plain SQLITE_IOERR (or an extended form of it) while the OS errno is ENOSPC, EDQUOT or EFBIG; EFBIG is what a file size limit gives. So I mask rc with 0xff to take the primary code, and I read sqlite3_system_errno for the IOERR case instead of trusting the primary code alone. Doing this in the one place every engine error passes through covers every save path.

I throw code::DiskFull with a message that names the file in native separators, taken from sqlite3_db_filename for "main". m_db may be null, so I guard both calls; the result of sqlite3_db_filename also gets a null check. I add the QDir and cerrno includes. A test should fill a small mounted disk, or set RLIMIT_FSIZE with SIGXFSZ ignored. It should then check that exactly one message comes back, that it names the file and the full disk, and that the edited row stays open.